On high-DPI displays the tray pop-up behaves as if everything were at 96 DPI. At 150 % scaling it opens with the stored size taken as raw pixels, so it looks too small and sits too close to the screen corner. After a resize, the pixel size is saved as is, so a size chosen on one display comes back wrong on another. The tray icon is always loaded at 16 pixels, which looks blurry at higher scaling. The stored size, the corner margins and the icon should follow the display's DPI, and they should stay correct when the DPI changes while the program runs.

Today CreatePopup reads the stored size and hands it to PopupSizeFromStored and PopupRectangle along with the screen width and height. Those values are treated as pixels. OnSize writes the window's outer size back through FormatStoredSize, also in pixels. AddTrayIcon loads IDI_TRAY at a hard-coded 16 pixels, and OnTaskbarCreated re-adds the icon the tray icon object already holds. Nothing handles a DPI change, so a window moved to a monitor with other scaling keeps its pixel size, and the icon stays 16 pixels.

I'll make the stored string a 96-DPI value and scale it at the edges. The pure helpers PopupSizeFromStored, PopupRectangle and FormatStoredSize each take a dpi argument, so the tested logic owns the rounding: the margins, the minimum, and a round trip that keeps a stored "601 501" as it was. The window code only needs to supply the right DPI. At creation the window does not exist yet, and it is anchored at the primary monitor's corner, so I'll use the DPI of the monitor at point 0,0 with MONITOR_DEFAULTTOPRIMARY, read through framework::MonitorDpi. In OnSize I'll use framework::WindowDpi of the live window, so a size dragged at 150 % is stored divided back to 96-DPI units.

For WM_DPICHANGED I'll apply the rectangle the system suggests, using SWP_NOZORDER and SWP_NOACTIVATE so the pop-up does not come forward. That rectangle is the window already scaled to the new DPI, so the WM_SIZE that follows stores the same 96-DPI size as before and no conversion is needed here. The Windows 7 headers lack WM_DPICHANGED, so the header has to define the message value itself and register a handler for it. The same handler reloads the tray icon. For that, loading the icon becomes a shared helper: the small-icon metric for the window's DPI, from the module's resource. AddTrayIcon, OnTaskbarCreated and the DPI handler all call it. The tray icon object needs AddAgain to accept a fresh icon and a new ChangeIcon that swaps the handle and sends NIM_MODIFY. The old handle has to outlive the shell call that replaces it.

Edge cases: a null lParam in the DPI message is skipped instead of dereferenced. At 144 DPI the scaled window and its scaled bottom margin can be taller than the screen and get a negative top. The screen cap works in pixels while the minimum is scaled. Screen size still comes from GetSystemMetrics, which I leave alone.

Tests should check the pure helpers at 96, 120 and 144 DPI: the rectangles, the margin rounding, and the stored-back strings. A process-level test at the run's DPI should check the opened size, the 16 or 24 pixel icon width, the string stored after a SetWindowPos drag, and that sending the DPI message moves the window exactly to the suggested rectangle and stores its 96-DPI size.